The model fuzz tests never check the bay file. A random sequence of inputs, selections, Site wind values and criterion changes could be saved and opened again with something lost: the pressure in force, the height band, the Site wind values, the deflection criterion, or the language. Nothing would catch it. The fuzzer also does not check that a run the model accepted leaves its results up to date. The state dump does not say whether the results are current, now that out-of-date results matter for export. Each of these should be checked, across both the Greek and English locales.

Today the fuzz file checks the state dump's shape in `dumpStructureError`. It expects exactly 8 top-level members and checks the criterion member against the model. The dump now carries a `resultsCurrent` member as well, so the count check has to become 9. I also want to read that member back and compare it with `resultsCurrent(f.state())`. Counting members alone would not catch a dump that wrote the wrong value.

In `runSequence` the fuzzer records a `RunEcho` when Next is pressed, no new messages appear, and a series has been chosen. That is the point where a run went through. If the results are not current right after such a run, something in the model failed to mark them fresh. That would make the export dialog ask its out-of-date question about results the user has only just computed. So under that same condition I fail the sequence with a plain message before recording the echo.

The larger piece is a save-and-open round trip. The bay file now keeps the window state (the band, the wind input mode, the kept pressure, the band limit, the Site wind values), and that is where loss would creep in. I build `roundTripError` on the same `Sequence` machinery as the fuzzer. Sometimes it plays the opening, then a random number of further steps. In some sequences, at one random step, it applies Site wind texts: a two-character speed and a terrain category from 0 to IV. Now and then it switches the criterion. Every action also goes into a script, so a failure can be replayed by hand. If the form closes along the way there is nothing to save, and the case simply passes.

After `saveBay` and `openBay` into a fresh `Form`, I compare several things. Every option button's selection must match. Every text in `bayDocumentTexts` must match. `runInputsOf` must be equal on both sides, since that is what a run would actually use. The criterion, `HeightBandLimit` and `LanguageMode` parts of the state dump must match, and so must the `siteWind` part, cut off at the `resultsCurrent` member that now follows it. `englishShowing` must match, and `documentModified` on the opened bay must be false. I deliberately do not compare results. Opening runs the bay afresh, so results that the sequence left out of date come back current. Comparing them would flag a correct behaviour as a failure.

The dump slicing is crude. It finds the quoted key and cuts at the next `, "`. That is fine for scalar members. For `siteWind` I cut at `resultsCurrent` instead, because the object's own commas would otherwise end the slice early. That in turn relies on `resultsCurrent` following `siteWind` in the dump, which I should confirm. The file path goes under the temp directory and includes the locale and the pid, so parallel test runs don't collide. The file is removed at the end.

The suite is parameterised on el_GR and en_US, like `ModelFuzz`. It runs a fifth of the fuzz sequence count plus one, so it stays cheap, and it stops after three failures. Each failure reports the seed, the locale, what differed, and the script. This needs includes for the bay file commands, the deflection criterion, Site wind, and unistd for `getpid`.